The concurrency test for key-file settings is harder to read and debug than it should be. It has two host classes where one would do: one prints messages, and the other prints them and then ends the child. Its fork and wait helpers sit halfway down the file, away from the other shared pieces. It also checks each child's exit code in a separate expectation. I want one host that can optionally end the process on a message. I want one shared way to run several child bodies at once and get all their exit codes back, so a failure reports every child together.

At the top of the file, StderrHost prints every message to stderr as "[caption] text" and returns Answer::Ok. FailingHost derives from it, calls the base Message, and then calls std::_Exit(3). That is how a child process signals that the key looked missing, instead of exiting normally with 0. Further down, Spawn forks and runs a body in the child, then _Exits with 0. ExitCode waits on a pid and returns WEXITSTATUS, or -1 if the wait fails or the child did not exit normally. TwoProgramsWritingAtOnceLoseNothing spawns two writers and a reader, then makes three separate EXPECT_EQ calls on their codes.

A whole subclass for one extra behaviour is more than it needs. I'll give StderrHost a constructor flag, failOnMessage, that defaults to false, and have Message call std::_Exit(3) after printing when the flag is set. Printing first matters because the death test and anyone debugging need to see the text. The default of false keeps the existing death test working as before: MissingKeyEndsTheProgramWithTheReinstallMessage expects exit code 0 and the "registry is corrupted" text. The comment that explained FailingHost moves onto StderrHost, since it still describes the child-process use. The writer and reader lambdas will then build StderrHost host(true).

For spawning, I'll replace the Spawn/ExitCode pair with one helper next to the host. It takes a vector of std::function<void()>, forks a child for each body, and only after all are started waits on each pid in order. It returns a vector of exit codes. The order matters: every child must be forked before any wait, or the writers and reader would not overlap and the test would prove nothing. The old template Spawn could take any lambda. A vector needs one element type, though, and the writer closures and the reader lambda have different types, so std::function is the natural choice. That needs <functional>. <vector> is probably already included for the test's other uses, and the wait headers must already be there because waitpid is used today, but I'll check both. Per child, the status handling stays as it is now: a failed wait or an abnormal exit gives -1.

With codes returned as a vector, the three expectations become one comparison against {0, 0, 0}. On failure gtest prints both vectors. That shows at a glance which child failed and how: 3 means a message was raised, 4 means the reader saw the wrong VER value, and -1 means a crash or signal. That is clearer than three separate lines, which only tell the children apart by position.

One small cleanup in the test itself: the outer writer lambda captures [&] but only needs this. The inner closure captures [this, prefix], and kValues is a constexpr local, so it is not odr-used and needs no capture. Narrowing the outer capture to [this] makes clear that the closures it returns hold no dangling references to the test's locals. That matters because they are copied into std::function objects.

The test's assertions stay the same. Both writers finish and the reader never sees VER differ from "2.4". Then the count of lost values is checked in the parent. The behaviour to keep is that all three children run concurrently and each reports 0. A message in any child still surfaces as exit code 3 instead of being masked by a normal exit.